Exporting a very large table (millions of rows) uses far too much memory. Today the whole table is read into a generic row structure with one separate string per cell before the export writes it out, so memory grows with the number of cells rather than the amount of text. Export, including exports filtered by a where-condition, should keep the rows in a much more compact form, so that large tables can be exported without exhausting memory.

Right now TableSheet is constructed from a DbRows that TableSheet::read fills through OrvDbDesign().rows(sql). Callers read the rows, check ok() and error, and then wrap them in a TableSheet to export. DbRows keeps every cell as its own QString, and that per-cell overhead is the real cost on a table with millions of rows. forEachRow already streams rows to a callback, but it ignores any condition. I want read to build the sheet from that stream. Each row gets packed into one QString with its cells placed end to end, and a flat QVector<int> records where each cell ends, so text() can cut a cell out with mid(). This costs one string per row, which is much cheaper than a container of strings per row. I prefer it to keeping DbRows and slimming it down, because the sheet itself is what gets exported, and the intermediate copy serves no purpose.

Because of this, read returns a TableSheet and reports problems through an error out-parameter. The constructor becomes private. forEachRow accepts a condition, and the single-statement check moves into forEachRow so the check happens in both paths. On error, read hands back an empty sheet rather than a partial one. Rows that are shorter than the column count should store empty cells. text() must return empty for out-of-range rows or columns. Every caller needs updating: the command-line export and import, the import dialog, the benchmark, and the tests. Tests should confirm that exported CSV matches the table cell for cell, including empty and NULL cells.